When MouseActions.DisjunctCellSelect is on, cells picked one by one should look selected. Today only the selection rectangle, or cells already flagged selected, get the selection colours. The grid keeps no record of which cells were picked, so they never show as picked. The current cell also always shows in the selection colour, even when the user never picked it, so the picked set cannot be told apart from the cursor. Picked cells should paint in the selection colours. The current cell should look like an ordinary cell unless it is picked. Columns and rows far beyond 65536 must work.

At present ApplySelectionColors returns early unless the cell is inside Selection() or the draw state already carries gdSelected. Otherwise it applies FSelectionColor and FSelectionTextColor, each only when it is not clNone, sets FSelectionColorTo, and adds gdSelected. The comment assumes cells picked one by one are marked by the mouse handling. But the grid stores no picked cells, so nothing paints them. The current cell always sits inside the selection rectangle, so it always comes out selected. I'm keeping the picked cells as a plain vector of TGridCoord in the grid, with IsCellMarkedSelected, MarkCellSelected (which repaints the cell) and ClearCellSelectionMarks. Full column and row pairs avoid any packing that would make (1, 70000) clash with (1, 70000 − 65536).

In the painter I'm moving the colour application into a local lambda, so the rectangle path and the picked path share it. After the rectangle check, if DisjunctCellSelect is off I return, so the old behaviour is left as it was. If it is on, a marked cell gets the selection colours. The current cell (Col(), Row()), when not marked, has gdSelected excluded and its brush and font reset to the grid's Color() and Font()->Color(). Other cells inside the rectangle are not reset. Tests should pin down several things: marked cells show SelectionColor, and the unmarked current cell shows the window colour. Marking the current cell and unmarking another repaints both. Clearing empties SelectedCells, marking twice does not duplicate, and large indices stay distinct.